Whatever language the program itself is set to, the platform's own dialogs (the file, colour and font choosers and the input dialog) still show English labels and buttons. A German user gets a German program with English "Cancel" and "Open" buttons in the middle of it. The program needs a way to say which language it speaks, so that these texts follow it wherever the system has them in that language. Where the system has no such texts, they stay English and the program is told so.

Right now the Qt backend sets up the application in `starten`, runs the program, and on return tears down leftover windows, menus and posted deletions. Nothing ever loads a translator, so Qt's built-in dialog texts are always English. The header gets a new entry point that takes a language code. In Qt I'll implement it by loading the `qtbase` catalogue for `QLocale(kuerzel)` from `QLibraryInfo::path(TranslationsPath)`. That is the system's installed Qt translations, so I don't ship any. The other backend has no texts of its own, so it just reports true for "en" and false otherwise.

I keep a single static `QTranslator`. Each call removes and deletes the previous one first, so switching languages never stacks translators. "en" simply clears and returns true, since Qt's own texts are already English. If there is no `QCoreApplication` yet, or `load` fails, I return false and leave English in place. I use a `unique_ptr` so a failed load doesn't leak. A translator still installed at shutdown has to go before the application does, so `starten` calls the function with "en" ahead of the existing cleanup.

Tests should check several things: "en" gives true on both backends, and the non-Qt backend gives false for anything else. Calling before the application exists gives false, and repeated calls leave at most one translator installed.